Now that bitmap text comes from a single glyph cache texture, not per-character display lists, the scrolling credits still draw each visible line on its own. All the lines on screen should be drawn together in one go. They must still appear and vanish whole at the view edges and keep the same colour and placement.

At present scene_credits sets the colour, then for each entry in credits_lines places the raster position with glRasterPos3f and calls draw_bitmap_text with bitmap_font_base[FONT_RONDEL]. That global is gone: bitmap sets now live in bitmap_sets and draw from the GLYPH_CACHE_TEXTURE cache, so this call has to change anyway. Switching it to draw_bitmap_text(FONT_RONDEL, line) would still mean one draw per line. Since the glyphs share one texture, I would rather queue each line with queue_bitmap_text and flush once with draw_queued_bitmap_text after the loop.

The queue has to keep the present behaviour. Each line must take the raster position and raster colour current when it is queued. A line whose raster position falls outside the view volume must be dropped, so lines still appear and vanish whole. The glColor3f call stays before the loop, so it becomes the lines' colour. I still need to check what queueing does once BITMAP_QUEUE_GLYPHS is exceeded. A test should show that queued text lights the same pixels as direct drawing, and that lines with an invalid raster position are skipped.